The title menu currently reaches everything it needs through a global application object. That makes it hard to build and test on its own, and hard to see what it depends on. The menus should instead be handed their collaborators when they are constructed, so that each screen can be set up independently. That way the wiring is visible, and tests do not need the whole app.

Today MainMenu has a default constructor and probably reaches the global app for the ui, mission registry, records, folders and the mission and options menus. Sibling files are already moving off `app`. MissionMenu now takes Ui, the registry, Records, World and the briefing widget. GameScreen reads records and world as members. MainMenu has to follow, or it is the last holdout keeping the global alive. I give the constructor Ui, MissionRegistry, Records, GameFolders, the MissionMenu and the options Widget, and store them as references. I forward-declare MissionMenu, Records and GameFolders to keep the header light, and include Missions.h because the registry type is needed.

I also want the rank group's mission list without going through globals. A private groupMissions(label) reads it from the mission menu's page and skips the "<- Back -<<" entry. It returns a pointer so that a missing page gives null. Tests should build a MainMenu from stub collaborators and check that assessGroups/locked give the same medals and locks as before. The custom group should always stay open. The construction sites still need updating.